The session does not use its URL cache. Every data task goes to the network, even when a fresh stored response exists or the server could confirm a stored copy with a conditional request. Responses are never offered for storage. Delegates also get no say over what is stored, which image loaders and similar callers need to keep or drop cached bodies. The session should answer from the cache where that is allowed. It should revalidate stale entries and take a 304 as the stored response with its refreshed fields. It should offer complete, cacheable answers to the delegate and then to the cache.

Right now `startLeg` in the session engine rejects unsupported URLs and then always builds a `Transfer` and sends the leg out. `headComplete` turns the parsed head into an `HTTPURLResponse`. It handles redirects and challenges, then presents the response. `received` feeds the body to a download file or to the data path. `transferDone` finishes the task. None of these steps consult or fill the configured URL cache, so caching is missing from the engine entirely rather than partly broken.

I want the cache logic in one new source file next to the redirect, challenge and timeout files, with only small hooks in the engine. At the start of a leg, `answerFromCache` decides one of three things. It can serve the stored response outright and end the leg there. It can make the request conditional and hand back the stored entry as `revalidating`. Or it can let the leg go out untouched. I keep `revalidating` on the `Transfer`, and next to it I record `requestWallTime` at the leg's start and `responseWallTime` at the head. Freshness and age calculations need wall-clock times, not the monotonic `legStart`.

At the head, a 304 on a revalidating leg is special. The answer is the stored response, with the same URL, status and HTTP version, and with header fields merged from the stored response and the 304's fields. I think the merge belongs in a shared caching helper rather than in the engine. I set `notModified` so the end of the transfer knows the body to deliver is the stored one. The path then presents and returns before the redirect logic. A 304 must never be treated as a redirect or be stored as itself. For any other final response, `decideStoring` runs just before presenting. That keeps it off redirects that are followed and challenges that are held.

While the body streams in, `received` copies it into `cacheBody` only while `storing` is set. There is a `cacheLimit` on that buffer. Once appending would push it over the limit, I stop storing and swap the buffer out to free the memory, not just clear it. The data still goes to the task as before. The hook sits after the body-limit check and before the download write.

When the transfer ends normally, `endWithCaching` gets first chance before `finish`. It handles invalidation by unsafe methods and delivery of the stored body after a 304. It also makes the offer to the delegate through the new `willCacheResponse` callback, which is asked before completion. The default passes the proposal through, and a null answer stores nothing. Answers that come from the cache itself are not offered again. The delegate interface, the closure-based delegate and the data task all need the new callback. The downloader also forwards it, honouring useURLCache. `endWithHeldResponse` now takes the body by const reference, since it only needs to read it.

Tests should cover several cases. A fresh entry is served without any network traffic. A stale entry with a validator sends a conditional request, and a 304 yields the stored status and body with the merged headers. A 200 on revalidation replaces the entry. A body over the limit is not stored. A delegate returning null stores nothing. An unsafe method invalidates the entry. The documented order of callbacks, with caching before metrics and completion, also needs a test.